Playback and export ask the plan for the gain of every sample, block by block, and getGains currently does that work one sample at a time. It recomputes both curve lookups and every fade check for each sample, which is slow over a whole set. I want getGains to be much cheaper per sample while returning exactly the same floats as the single-sample gain path, bit for bit. That must hold for any block start and length, for hops that are not a multiple of the limiter's 32-sample steps, for fades that start and end at the same position, and with all fades active at once.

Today getGains handles each sample separately. It calls rideTimesLimiter for every sample. Then, if any of fadeInEnd, fadeOutEnd, edgeFadeIn or edgeFadeOut is positive, it makes a second pass that multiplies every sample by fadeGainAt. Each call works out the limiter position as (s − 16) · 0.03125 and the ride position as s / hop, picks the two neighbouring curve values, and interpolates between them. Nearly all of that work is the same for long stretches of neighbouring samples. The existing test demands that the result equal gainAt for any block, so whatever I do has to be exact, not close.

The plan is to split the block into runs. In each run, every sample falls within one limiter step k and one hop h. For a run, I load the base value and slope of both curves once, and then run a loop with no branches that recomputes each sample's fraction from its own absolute position. That uses the same double expressions narrowed to float, and the same multiply-add order as rideTimesLimiter, which is probably how it matches bit for bit. I considered stepping a float fraction forward by a fixed increment, or rewriting the loop for SIMD with different rounding, but either one would drift from gainAt in the last bit. Recomputing from x keeps the results identical and still lets the compiler vectorise the loop. A run ends at the earliest of three points: the end of the block, 32·(k+1)+16, and (h+1)·hop. Those last two are where a position reaches exactly k+1 or h+1. At that point the sample must read index k+1 directly rather than k with a fraction of 1, because with irregular curves those two results can differ in the last bit. Any sample whose position is not strictly inside both curves still goes through rideTimesLimiter, so clamping at the ends keeps whatever behaviour it has now.

For the fades, I work out an interval in which every factor of fadeGainAt is exactly 1, and skip the multiply for samples inside it. The interval starts at edgeFadeIn and at fadeInEnd, whichever is later, and ends at length − 1 − edgeFadeOut and at fadeOutStart, whichever is earlier, with both bounds included. For a fade whose start equals its end, I push the bounds one ulp past fadeInStart, and one ulp short of fadeOutEnd, using nextafter. That way the exact boundary sample still gets evaluated, since fadeGainAt probably does not return 1 there. I need to check that this interval reasoning matches fadeGainAt's actual conditions. Comparing with negated ≥/≤ also means a NaN bound falls back to the full call.

Run lengths must stay positive. Inside the interior, k and h are truncated positions strictly below k+1 and h+1, so runEnd is greater than s, but I should confirm that with negative starts, non-integer hops per step, and hop values like 77.

The test should add plans with sharp fades at a single point, all four fades together, a hop of 77 with extra ride values, and curves filled with random values, all checked against gainAt for random starts and lengths, including starts that are negative or beyond the length. A benchmark that walks a whole built plan in 65536-sample blocks will show the per-sample cost.